Pressing "Record" can make the recorder window flash up and vanish at once, because the console still holds the focus for a moment after the recorder is shown. The recorder should step aside only when the user actually goes from it to another window of the program, and "Record" should bring the same recorder back.

Today `otherWindowActivated` follows the active window's `transientParent` chain. If it reaches the recorder's own `windowHandle()`, it returns, so the recorder's own windows, such as save options, do not count. Any other active window hides the recorder. That is too eager. Right after "Record" shows the recorder, the console can still be the focus window, so the next activation report names the console and the recorder hides before the user ever reaches it.

I want to hide only when a window takes over from the recorder. So I'll keep a member, `m_hasBeenActive`, in the header. It is set whenever the active window turns out to be the recorder or one of its transients. It is consumed with `std::exchange` when another window becomes active: hide only if it was set, and clear it in the same step. A timer or a grace period after showing would be guessing at how long the focus lingers. A flag tied to real activation says exactly what is meant.

The test should show the console and open the recorder, activate it, and assert it really is the focus window. Then it activates the console and expects the recorder hidden. Finally `openRecorder()` should return the same pointer and make it visible again. It needs `QApplication` for `processEvents`.